When a window is closed while some long-running work is pumping events, the close is held back until the handler that ran the work returns, and the work is told to stop. When the held close finally runs, though, whatever the close itself starts (typically a redraw) is not treated as part of the stopped action. It can then run in full, or even hang. Whatever a held close starts should stop at once, whichever event loop carries it out.

At the moment RunHeld just calls each deferred function (the held closes) in turn. It does nothing to mark that these belong to an action the user already stopped. So when a window's closeEvent starts a redraw guarded by an AbortKeyWatch, WatchedWorkStopped reports false and the redraw runs to completion. My plan is for RunHeld to set stopOutlasts and reset stopLoopLevel to 0 around the calls, so that the stop applies to any loop level that runs the deferred work. It clears stopOutlasts afterwards so later work is not affected. If `then` is empty it returns early, which avoids toggling the state for nothing. I prefer this to stopping the redraw inside each window's close handler, because the stop belongs to the held action as a whole and not to any one widget. One thing I still need to check is whether stopOutlasts can already be true when RunHeld is entered. Unconditionally clearing it would then drop an outer stop.

For the test, the fixture's window becomes a small QWidget subclass. Its closeEvent opens an AbortKeyWatch and records WatchedWorkStopped into a file-level flag. In the existing close-during-work test I reset that flag before the final event-loop pass, then assert it is true once the window is deleted. This pins down that the close's own work sees the stop. The broader close-during-work suite should wrap its final processEvents passes in a HangGuard, so a redraw that fails to stop shows up as a named hang instead of a stalled run.